A query's result today is owned by the query alone and can only be built on the thread that opens it. We need a result to be built on a session's worker, handed to the query, and read by the grid and the Excel export at the same time. Each reader must stay valid even if the query replaces or drops its result.

Right now Query::open runs the text on its connection and keeps the first stored result in a unique_ptr. That ties the building of the result to the query itself, and nothing outside the query can hold the result. The grid model reads through m_query->result() on every call. The export takes a plain reference and has to watch resultChanged so it can bail out. ResultSet also keeps mutable seek state for the current row, so two readers would step on each other. I'll split the running part into a free function that returns a shared_ptr<const ResultSet>. Query::open then just calls that, and a separate setter installs a result built elsewhere and emits resultChanged. I'm not adding a worker-aware open, because a setter keeps Query ignorant of threads.

The member becomes shared_ptr<const>, and I'll expose sharedResult(). ResultModel should take its own copy inside the reset. The export should hold a copy for its whole run. In ResultSet, the mutable seek cache has to go. Each row keeps its own field pointers, and length comes from the distance to the next non-null field. A test should open a large result with NULLs in several columns. Several threads then read every row in different strides and check every cell.